The question asked before a sheet prints offers only OK and Cancel, so a user cannot look at the sheet before it goes to the printer. The real message-box question should also offer a preview choice that shows the sheet first.

The interface now carries a print question whose default just maps the OK/Cancel `ask` onto Print or Cancel, and callers such as `printPileSheet` already act on a Preview answer. The QMessageBox prompter, though, has no override of its own, so real users still see only OK/Cancel and can never pick Preview. I am overriding `askPrint` in `BoxPrompter` to build the box with the message's icon, title and text, OK and Cancel as standard buttons, and an extra button labelled with `kPreviewButton`.

That label is Thai text, so it has to go through `QString::fromUtf8`. I give the extra button the action role rather than reusing a standard button, because none of the standard buttons means "preview". It also gets the object name "previewButton" so a GUI test can find and click it. OK stays the default, so Enter still prints as it does today. After `exec` I map the clicked button to an answer. The preview button gives Preview and OK gives Print. Anything else gives Cancel, which covers the Cancel button and probably Escape and closing the box. A test should pin down that clicking the preview button returns Preview and that OK returns Print.